The SMS sender works on entries in shared folders (out/sms, the inbound folder for report details, the job storage folder), and today it trusts whatever is at each name. A report-details file is opened with truncation at a generated name. A job's body file is opened by its bare path. The set-aside rename can replace an existing entry. A job file that cannot be read is not dealt with once and for all. The sender should only work on the folders and files it actually meant, and should never write to, report on, or remove an entry someone else put in place. Each refusal should be logged once.

Right now CreateSummaryReport asks generatefilenameA for a name and opens it with O_RDWR | O_CREAT | O_TRUNC. That follows a link and truncates anything already there. It then closes the descriptor and keeps only the path in the state, and later writes and the final summary go by that path. Release removes the name with std::remove, whatever it now points at. ListJobs uses lstat on the jobs but never checks out/sms itself. SetSentJobAside uses std::rename, which silently replaces an existing ".sent" entry. ProcessSMSBodyFile takes only a path, so the body is opened wherever that path leads.

I could add an lstat before each open, but that leaves a window between the check and the use. Instead the state holds the descriptor and the dev/ino of the file it created, so ownership can be checked at any time. In the class I declare MakeDetailsFile, which creates the file without replacing or following anything, with a bounded number of fresh names tried. I also declare DetailsFileKept, which logs the first time the file is no longer ours and stops further details. The state unlinks the name only while it still names our file. ProcessSMSBodyFile gains the job's storage folder so the body can be opened from there downward. Unreadable jobs go into a CSetAsideList: they are renamed to "<job>.bad" or left in place and reported once. smsFolderRefusedLogged_ keeps the "out/sms is no folder" message to one log line, and it resets once the folder is a real directory again.

Tests should cover these cases. A details file swapped after creation gets no more details written, and the summary names no details file. The swapped-in entry is never unlinked. When out/sms is a link, no job is listed and only one message is logged. An existing ".sent" entry is never overwritten. A body file reached through a link out of storage is refused.